When a UVC camera unit lacks a requested control, the uvcvideo driver fails the ioctl with ENOENT, but our errno-to-status mapping does not treat this as "not found". Callers should get a distinct not-found status so a missing control can be told apart from other failures.

LinuxControlMap::statusFromErrno turns errno values from control ioctls into HResult codes. ENODEV and ENXIO map to kErrorDeviceNotConnected, EINVAL and ERANGE to kEInvalidArg, and the test pins EIO and EPROTO to kErrorGenFailure, EACCES to kEAccessDenied and ETIMEDOUT to kErrorSemTimeout. ENOENT has no case of its own, so it probably lands in whatever the default branch returns; that needs a look, but it is clearly not a not-found code. uvcvideo uses ENOENT when the unit has no such control, so a capability miss looks like a generic error.

I'll add an ENOENT case returning LinuxControlMap::kErrorNotFound, with a comment naming uvcvideo as the source. Folding it into EINVAL would be wrong, because EINVAL means a bad argument, not a missing control. Next to the existing checks, the test should assert that ENOENT maps to kErrorNotFound. The other assertions keep the existing mappings pinned. Callers that probe for optional controls may want to act on the new status, and I should check them.